When a player goes out with an empty hand while a meld they started is still open on the table, the game's handling of the open meld needs to be pinned down. It should show the "Incomplete Meld" notice, return the open meld's cards to the player's hand, clear that meld column, and let the hand continue rather than ending it. A test should lock this in.

The case I care about is a hand with no cards left while a meld column still holds a partial run that is in use. CheckPlayerOut is the entry point. Other tests probably cover an empty hand with everything complete, but not this combination. What I want is this: the player sees a single message titled "Incomplete Meld" with the text " Sorry, you don't have a complete meld, please try again" (leading space included) and icon 4. The two cards in the open column go back, so PlayerCount becomes 2. The column is reset, meaning InUse and IsRun are false and RunSuit is -1. HandOver stays false. I still need to check whether CheckPlayerOut behaves this way today or needs adjusting for the empty-hand path.

To build the state, I use LayHand with an empty hand. Then I move cards 31 and 32 into meld 4 by hand, setting Place, InColumn and the slots, and I decrement StockCount for each so the card accounting stays consistent. I call LayOutColumn so the table is laid out as it would be in play. Running TableProblem at the end confirms that returning the cards leaves no card in two places and no counts out of balance. That covers the part of the outcome I can't see from the individual fields.